A SymbolView glyph can't be turned today. It always draws upright, so there is no way to spin a symbol, for example as a busy indicator. The view needs a rotation about its own centre that can be set directly and also animated through Qt's property system.

Right now SymbolView::paintEvent opens a QPainter and centres a sizeHint-sized bounds rect on the widget's rect, with no transform applied. Rotation is what I need, and QPropertyAnimation is the natural way to drive it. So I'm exposing it as a Q_PROPERTY of type double, with a rotation() getter, a setRotation setter, and a rotation_ member that defaults to 0. The setter follows the same pattern as the setColor setter just above it: it returns early if the value is unchanged, otherwise stores it and calls update(). That avoids repainting on every no-op frame.

In paintEvent I translate to the centre of the widget rect, rotate, and translate back before anything is drawn. The bounds computation stays as it is, and everything after it inherits the transform. I do this only when the rotation is non-zero, so the upright case keeps an identity transform. Clockwise in degrees is simply what QPainter::rotate gives in screen coordinates, and I'll note that convention in the header. A square glyph rotated by 45° has corners that reach beyond the inscribed circle, so those parts may get clipped by the widget. A test should pin down that the setter stores the angle and that the property is readable and writable through the meta-object, so an animation can target it.